Under Wayland the main window's saved position gets overwritten with a made-up one. Qt reports a Wayland window at 0, 0 wherever the compositor placed it. So every time the settings are saved, the stored Left and Top become 0. A user who also runs the program under X11, or who moves the settings between machines, loses the real position. When the window system cannot report where the window is, saving should leave the stored position exactly as the file holds it. All other properties should still be written as usual, and behaviour on other platforms should not change.

Today SaveProps walks the stored property paths, resolves each one to an object, and reads its current value with readProperty. It makes no difference whether the root is asked for its size or its position. LoadProps already has the logic for reading a section: it takes the lines from the manager with readLines, checks that the first line starts with one of the characters in "oOiI \t\r\v", throws "Invalid stream format." otherwise, and joins the lines with CRLF before parsing.

The cause is the platform. A Wayland client can neither place its window nor learn where the window stands, and Qt reports the position as 0, 0. The Left and Top that SaveProps reads from the root are therefore fiction. I only want to change this case, so I will gate it on QGuiApplication::platformName() starting with "wayland". I am using a prefix match because the platform name can carry a suffix, such as "wayland-egl". The related work on the startup platform choice tries X11 first when DISPLAY is set and the user chose no platform, so this path should only matter in pure Wayland sessions or where the user chose Wayland.

One option is to drop Left and Top from the output on Wayland. That would erase them from the file, since a save rewrites the section. What I want is to carry them over, so before building the tree I need to read what the section currently holds. The read-and-validate code in LoadProps is exactly what I need, so I will move it into a private storedText() const that returns an empty string when there is nothing stored. LoadProps will then call it, and its behaviour stays the same. In SaveProps I will parse that text with a small ObjectTextHandler that tracks depth. It takes Left and Top only at depth 1, meaning the root object, and only when the value is an Integer, using the existing isLeft and isTop helpers.

Reading the stored text during a save can fail, either because storedText throws on a section that is not object text or because the parser rejects it. A failed read must not turn into a failed save. I will catch std::exception around that step and treat the result as "no position to keep". If no stored value exists, the property is skipped through the existing "if (!value) continue" check. It is not written as 0. The substitution applies only when the resolved object is m_root itself and the property is Left or Top. A child widget's Left or Top is still read live, because those positions are relative and Qt reports them correctly. If SaveProps throws EIniFileException because there is no manager, that still happens before any reading.

The header needs the storedText declaration and a note on SaveProps explaining that under Wayland the root's Left and Top are kept as the file holds them. The Integer value I rebuild has the shape ObjectTextValue{Kind::Integer, value, {}}, which I need to confirm matches the struct's field order.

Tests should cover the following. Under a Wayland platform, saving after loading a section with a non-zero Left and Top writes those same numbers back, even though the window reports 0, 0. With no stored section, or with an unreadable one, the save succeeds and leaves out Left and Top. Under xcb or offscreen, the live position is written. A child's Left and Top are written from the widget on every platform. Faking the platform name is probably the hard part; running the suite with QT_QPA_PLATFORM set may be the practical way to do it.